Under a leak checker, every machine that Machine::Use replaces gets reported as leaked. Those old machines are kept alive on purpose, because late readers may still hold a reference to them. Freeing them is not an option. The leak checker should stop reporting them, and old references must stay valid until the process ends.

Right now Machine::Current and Machine::Use each allocate a new Machine with new and publish it through g_current. They never free it. Once Use stores a new machine, the only pointer to the previous one is overwritten. Nothing in the process can reach that object any more, so a leak detector counts it as a leak, even though keeping it alive is deliberate. I can't delete the old machine or hand ownership to something that destroys it, because callers of Current may still be holding the reference.

My fix is to record every machine created in either function in a process-wide list that is never torn down. I'll allocate that vector itself with new rather than making it a static object. That way no destructor runs at exit, so static destruction order can't tear the machines down while something still reads them. The push_back should happen under the same lock that serialises Current and Use. I believe g_current_mutex covers both, but I still need to check that. A test should run Use several times under a leak checker and expect no report, and it should confirm that a reference taken before a switch still works afterwards.